When unnamed temporary files are refused, the tool's copy of an input stream exists under a name for a moment, between creating it and unlinking it. Nothing in the fault tests checks that a signal arriving in exactly that window still leaves no file behind in the temporary directory. A test should cover this reliably, without depending on lucky timing.

The test helpers can already make the child refuse unnamed files (refuse_unnamed_files) and refuse linkat with AT_EMPTY_PATH, both by installing seccomp filters before the tool runs. What they cannot do is hold the tool at a chosen instant. A signal sent at a random moment almost never lands between creation and unlink, so the test would pass whether the cleanup is correct or not. I want the child to block inside unlink() until the test says to continue. The helper will install one more seccomp filter that returns SECCOMP_RET_USER_NOTIF for SYS_unlink and allows every other call, created with SECCOMP_FILTER_FLAG_NEW_LISTENER. It then dup2s the listener descriptor onto a fixed number that the caller picks, so the parent can take it with pidfd_getfd.

Only unlink is trapped, not unlinkat, which keeps the filter small. The header comment needs to say so, because a tool that switches to unlinkat would no longer stop and the test's wait for a notification would hang. The filter checks the architecture first, and the helper is x86-64 only; elsewhere it dies with ENOSYS. It sets PR_SET_NO_NEW_PRIVS before installing the filter and closes the original descriptor after the dup2. The test should run as root, wait for the notification, check that the spool directory holds exactly one entry, send SIGTERM, let the call continue, and then expect death by SIGTERM with an empty spool.